When a merge meets a batch in which one run's HDF5 file is forged or damaged, the HDF5 library can crash the whole process while reading that file's layout. A damaged global heap is one such case. The merge then dies instead of naming the bad run and joining the others. One forged run should cost only itself: its file should be reported as unreadable, with a reason that says the HDF5 library fails on it, and the merge should go on with every other run. The merge should never crash, hang or grow without bound.

Today `readRunFile` opens the file with `H5Fopen`, visits its links and checks the layout in this process. When the file is malformed in ways the library does not guard against, the library faults rather than returning an error. No check I add in our code can come before that fault, because it happens inside the library. Suppressing HDF5's error printing does not help either. The only way to contain a fault inside the library is to let it happen somewhere else, so I will make the same read first in a forked child.

I move the existing body into a `readLayout` in the anonymous namespace, unchanged. A new `readsSafely` forks. The child runs `readLayout` and writes its reason down a pipe, created with `pipe2` and `O_CLOEXEC`, then calls `_exit` with 0 or 1. The parent drains the pipe, retrying on EINTR, and waits on the child, also retrying on EINTR. If the child was killed by a signal, `why` names the signal through `strsignal`. If it exited nonzero, `why` is the child's own reason. If it exited 0, the parent reads the layout again for real, because the `RunFile` filled in by the child is lost. That doubles the read cost, but it keeps `RunFile` free of any serialisation.

Some edge cases. If `pipe2` or `fork` fails, I fall back to reading in-process as before. In the fork-failed case, `fds[1]` is still closed before the `child < 0` check, so the read ends at EOF. The child uses `_exit` so that it does not run atexit handlers or flush the parent's buffers. In the fuzz harness, seeds now split the forged HDF5 file and the forged table into separate inputs. I also need LSan suppressions for the PLplot, fontconfig, pango and HDF5 libraries that hold memory once per process. A test or fuzz seed should pin down that a damaged-heap spectra.h5 yields a named failure for that run while the merge completes.